Rank lookups stop at the first results page that lacks the exact next-page link text the code looks for. When an engine writes "下一页" another way, with arrows after it or only as a link title, the pages after it are never fetched. A site ranked there is reported as not found. Later pages should still be checked. Pages past the apparent last page that come back unreadable, often verification or blocking pages, should not make the whole lookup fail unless real results turn up after them.

Today GetRank reads each page with ParseResultPage, which returns an optional list. An empty list stands for the engine's no-results wording, and nothing stands for an unreadable page, which sets missedPage. After each readable page, the loop breaks unless LinksToNextPage finds ">下一页<" exactly. So one unfamiliar way of writing the next-page link ends the scan early. A no-results page ends it only as a side effect of lacking that link.

Broadening the check to any "下一页" and keeping the break is not enough, because an engine may mark a next page in ways I do not know. Instead I stop trusting the sign as an end and keep asking for pages. ParseResultPage will return a kind (Results, NothingFound, Unreadable) with the results, so the engine's own "found nothing" becomes the only hard stop. ShowsNextPage, matching "下一页" in any form, now only sets a pastLastPage state. The cost of scanning on is that pages beyond the real end may be blocking pages. If those counted as missed, lookups would fail falsely. So an unreadable page past the apparent last page sets unreadPastLastPage instead. It is folded into missedPage only when a later page reads as a results page, which proves that unread page was inside the results. Unreadable pages that trail at the end are not held against the lookup.

Asking for more pages also exposes Baidu's fallback marker. A generic marker such as "<html" opens a region on a verification page. ParseBaidu should reject a fallback region that holds no "<table " piece, so that page counts as unreadable. Tests should pin down the kind for each engine's no-results fixture, and that such a Baidu verification page is unreadable. For GetRank they should cover three cases: a site found past a page without the exact link, an unread page followed by results counting as missed, and trailing unread pages not counting.